Three directive problems in the assembler pass silently today and only show up later or not at all. Defining a constant when the constant table is full drops the name. An output directive with an empty "<>" sets no file. A model line naming an unknown model changes nothing, and nobody is told. The user should get an error for the first two and a warning for the third, so each mistake is caught where it is written.

Right now `definition` ignores the return value of `newkonst`. When the table is full the constant is simply not stored, and the real failure appears later as an undefined name at every place it is used. `ziel` accepts whatever `getfilename` leaves in `c.outfile`, so "<>" produces an empty name without any complaint. The `MODELLDIR` case hands the line straight to `zelstr2var`, and an unknown name leaves the previous model in effect without a word. I am relying on `newkonst` and `getfilename` returning a success value. That needs a check, and so does whether other callers need the same treatment.

For the table I report a hard `fehler` that names `MAXKONST`. For the empty filename I only raise an error when `getfilename` succeeded but the name came back empty, so that its own error path is not doubled. An unknown model gets a `warnung` instead of an error, because assembly can go on with the current model. I look it up with `zelsuche` before calling `zelstr2var`, and I print the token up to the first whitespace together with `zel[c.zelnr].name`. Tests should cover overflowing the table, "<>", and an unknown model, checking that the message appears and the old model stays selected.